The vault import path misbehaves when the project is built with GCC 12. That compiler destroys temporaries written inside a co_await expression twice. Several awaited calls in the import and add-items flow build such temporaries inline: an empty stop token, an empty optional password, an empty warnings list, and the per-item progress handler. Every import and add-items call may therefore double-destroy objects. I want these paths to behave correctly under GCC 12, with the same behaviour and results as on other compilers. The import tests should also build cleanly there.

Today importItems awaits performImportItems and passes a default-constructed std::stop_token built right inside the co_await. addItems passes std::nullopt as the password the same way. On the attach-failure branch, performImportItems passes a braced empty list as the warnings argument to handleImportAttachFailure. In the per-item loop, it calls importProgressHandler(...) inline as an argument to contentService_.addItems. With GCC 12 each of these temporaries can be destroyed twice. Probably the most serious case is the progress handler, because it is a callable that captures state.

I could restructure the coroutines or change the callee signatures, but the smallest fix is to keep temporaries out of the co_await expressions. I will name each one as a local before awaiting: a const uncancellable stop token, a const noPassword optional, a const noWarnings list, and a progress variable that is then std::move'd into addItems. Names and short comments also explain why the odd-looking locals exist, so nobody inlines them again later. cancellation, mountPoint and item are already named, so they need nothing. The same pattern probably applies elsewhere, for example performOpenSelectedVault passing std::nullopt to performFinderAction. That case should get a named empty optional too, and I still need to check the other awaited calls across the store.

The import tests also need to build under GCC 12. Expected values written as QList<VaultImportItemFailure>{{...}} contain a comma inside braces, which splits the EXPECT_EQ macro arguments, so they need extra parentheses. The find_if lambda in the saturation test uses largest, so it should capture it explicitly. Behaviour must stay identical. The existing tests should keep pinning per-item failures, the refusal message while another operation runs, saturated progress, and the noDestination case under this compiler.